Error guards run around every block that may fail, yet opening and closing one costs several out-of-line calls: looking up the current task, fetching its error-context stack, pushing and popping a context. The common path, where nothing fails and a spare context gets reused, should cost as little as possible.

Today the calling thread's task sits in a thread_local tCurrentTask in an anonymous namespace of this file, so XPosixTaskMgr::GetCurrentTask can only be an out-of-line function. VTask::GetCurrent calls it, GetErrorContext calls GetCurrent, and the guard's push and pop are also out of line. Every StErrorContextInstaller therefore pays a chain of calls. To let the header inline GetCurrentTask, I am turning the variable into a private static member sCurrentTask of XPosixTaskMgr. I define it here as constinit thread_local, initialized to nullptr, because constant initialization lets other translation units read it without a TLS init wrapper. SetCurrentTask stays out of line and writes sCurrentTask. It keeps setting VTaskMgr::sCurrentOwnerID as before.

The header declaration must also carry constinit so the two agree. I remove GetCurrentTask's definition from this file. GetCurrent and GetErrorContext move inline. The guard's push and pop get their spare-context fast path inline, with out-of-line helpers for a fresh context and for a kept one. Tests should check that GetCurrent returns null before Init and on non-task threads. They should also check that nested guards still reuse the spare and catch errors.